The test harness's demo results server always opens the stock demo database. Tests cannot add their own fixture records first, such as patients and doctors whose names begin with non-ASCII letters. So list-walk tests cannot check how those names sort and page. Tests need a way to adjust the database before the server starts reading it.

Right now ResultsServer's constructor runs the results server program with --init-demo to build demo.db in its temporary folder, throws if that fails, and then starts the server on that database. Nothing can come between those two steps. A test that wants extra records would have to edit a file the server already has open, or pass through whatever the gateway allows. The list walk tests want patients and doctors with high-byte surnames, and patients with a shared birth date, added to the demo data.

I'll give the constructor an optional callback that receives the database path. It runs after the init succeeds and before the server starts. It defaults to empty, so existing callers don't change. A callback is better than a fixed flag because each test can write whatever it needs. The list walk suite will pass its name fixture function. Its tests should check that the fixture's records raise the patient and doctor counts, and that the fixture names appear at the bottom of the name lists.